Accounts that have no picture of their own fall back to the user's login picture, but the app only ever reads ~/.face. It reads that file once per process, so changing the picture shows only after a restart. On desktops that keep the login picture elsewhere, for example through the accounts service, the user's own addresses get no picture at all. The app should use the picture the desktop actually has for the user. When that file is found or changes, the addresses already on screen should show it right away.

Today ownPhoto() keeps the login picture in a function-local static, which is filled once from QDir::homePath() + "/.face". Nothing can point it at another file, and nothing can refresh it. updateAccountPhotos() does not remember the account list either, so even a fresh photo would not reach the addresses already built. I'll move the cache into the object: a login file path that defaults to ~/.face, and a mutable optional-of-optional so that "not read yet" differs from "read, no picture". I'll also keep the last account list. setLoginPictureFile() returns early if the path is unchanged. Otherwise it drops the cached photo and reruns updateAccountPhotos() on the stored accounts, so the existing revision mechanism drives the redraw. Reading the file lazily keeps the default cheap. In the app delegate, outside test modes, I'll ask the accounts service over the system bus for the current uid's icon file and pass it on when one comes back.

The test needs to show a few things. A missing file gives a null image for an account without a picture. Switching to a real file fires revisionChanged once, and the image is scaled to 256×128 from 300×150. Switching to a second, tall file replaces it at 20×40. An account with its own profile photo keeps its 64×64 picture. Setting the same path again adds no revision.